Several statements in the strip-in effect code are wrapped in a way that does not match how the project's formatter lays out code. The destination rectangle initialisers in drawVertical and drawHorizontal, and the choice of StripShape in stripinRender, break their lines in different places than the formatter would. Running the formatter produces noise, and reviewers can't easily tell real edits from re-wrapping. The file should match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

In drawVertical and drawHorizontal, the CornerRect dst initialiser puts each of its four effectTruncate terms on its own line. The first two terms fit together within the column limit, so the formatter would pack them onto the first line and leave the last two on their own lines. In stripinRender, the conditional that picks between StripShape{W / 14, H / 2, H} and StripShape{H / 14, W / 2, W} is broken at the colon and aligned under the question mark. The formatter would instead break after the equals sign and put the whole ternary on one continuation line. Nothing here is a logic problem. It is only layout drift, probably from lines written or edited by hand.

I'll re-wrap just those statements to the formatter's layout. The expressions, operands and order stay exactly as they are. The four coordinates keep their order, and the 0.1 threshold check and the yuv8StretchRectInArea calls are untouched. Reformatting by hand risks a slip, such as swapping a u and r product, so I'll let the formatter do the work and then confirm that only whitespace differs. The same pass also realigns the trailing comments on the band and gain fields of the PoweroffCase struct in a test file, so that file goes in with this one.

Because only whitespace changes, no new test is needed. The existing strip-in render tests should still pass with identical output, which pins down that behaviour did not change.